The test that compares the grabbed screen with an expected image paints the outline rectangle around the scaled image into `expected`. It can write pixels outside that image when the outline edge falls beyond its bounds. The expected image should be built only from in-bounds pixels so the comparison is sound whatever the canvas offset or size.

Right now the test takes `framed.scaled(832, 602)` and computes `edge` from `o` and `bare` as `2 * o.x() - 1` and `2 * bare.width() + 2`, with the same for y. It then draws the four outline sides with two pairs of loops, calling `setPixelColor` on every coordinate of the top/bottom rows and left/right columns with no bounds check. If `o` is zero, or the rectangle reaches the image edge, coordinates such as -1 or 832 are passed. Qt probably only warns and ignores such writes, but that makes output noisy and hides mistakes in how `expected` is built.

I'll fold this into one nested loop over the whole `edge` rectangle. It paints a pixel only when `expected.valid(x, y)` and the pixel lies on one of the four sides. The set of pixels painted is otherwise the same as before. The screen comparison against `screen.copy(34, 0, 832, 602)` and the background colour checks stay as they are. The test should still pin down that the outline is drawn where the canvas edge actually sits.